The device and department list dialogs (and probably the person one) each carry their own copy of the same flow: open a connection, read the selected row, ask for a selection when none is valid, run add or modify, then refresh the table. Delete is copied the same way. I want one shared list behaviour so these dialogs stay consistent and a fix only has to be made once.

Today RegistryList lives beside the free helpers in RegistrySupport. It only shows rows and remembers the last clicked id. search() takes a BoundQuery and captions, fetches through fetchAll, hides column 0, and drops the remembered id when that row is no longer listed. listEveryRowOnOpen clears the filter and searches on a non-spontaneous Show. Each dialog still sets up its own connName and db, builds the query and captions in Search(), and repeats the pattern selectedRowId, then askForSelection on 0 or a failed runDialog, then Search(). Dell repeats the open, getById and close sequence and the WearRegister outcome handling. So the list class is too thin, and the workflow leaks into every dialog.

I'll move the list into its own unit and have it own the filter edit, the list function (RegisterLists::devices or departments), the captions and the prompt texts. It will offer search(), add() and modify() that take the dialog call as a lambda. A registry member built in each dialog's initialiser list takes over the connection name and the delete title. RegistrySupport then keeps only the free helpers, so its header drops QObject, QVariantList and the QLineEdit, QModelIndex and QTableView declarations. The source file drops the view and event includes. The behaviour to keep, and to pin in tests: modify with no selection or a refused dialog prompts and then refreshes, a search that loses the selected row clears it, reopening the dialog (not restoring it) empties the filter and lists every row, and a failed delete keeps the row selected.